The nearby-pharmacy tab of the app's home frame still shows a placeholder. Users should get a real pharmacy screen there: a map with pins for nearby stores and a card showing each store's name, location and phone, so they can find and call a pharmacy.

The registration function for the query screens maps class names to screen classes: TLHomeViewController, TBScanBarcodeQRViewController, ALHandleSearchViewController and the drug-detail controllers included above them. Nothing is registered under "ALDrugStoreViewController". So when the frame asks the ScreenRegistry for the pharmacy tab by that name, there is no class to build, and it probably falls back to its placeholder. The store controller and its bottom card view (ALMapBottomView, with name, location and a tappable phone area) are being written elsewhere. The image generator also gains the pin, selected-pin mark, card background and phone icon. DeviceInfo gets a model() accessor, probably for the call path.

Here I only include the controller's header and register it next to the other query screens. I use the same string as the class name, because the frame probably looks the screen up by that exact key. I should still check the frame's tab setup to confirm it uses that name.

A test should build the screen from the registry by that name and get a real controller, not a placeholder. It should also confirm that the existing registrations still resolve.